When the engine runs with a memory ceiling set below what it already holds, it does not always finish with a line the driver recognises as running out of memory. Allocations and even thread creation can fail, and some of those failures end the run some other way. The driver relies on that last line to decide whether to retry a cell as smaller ones. We want the last output line to read as out of memory whenever the engine fails for lack of memory, including when a thread cannot start. That decision is what lets the driver recover.

The engine's run method already catches std::bad_alloc and ends with "out of memory: failed to allocate memory for training (std::bad_alloc)", which the driver matches. Under a very tight ceiling, though, the failure does not always arrive as bad_alloc. Starting a worker thread needs a stack, and when the system cannot provide it, std::thread throws std::system_error. That exception falls past the bad_alloc handler, so the run ends with a generic error, or none that the driver reads as memory.

I'm adding a catch for std::system_error next to the bad_alloc one. It maps only resource_unavailable_try_again and not_enough_memory to an "out of memory: failed to allocate a thread (...)" message and rethrows every other code. Catching all system_error would mislabel real faults as memory and make the driver split cells for no reason. The message keeps the "out of memory" and "failed to allocate" wording so the driver's existing patterns match it. The source needs to include system_error.

For the test, the run helper in the engine program test needs a way to pass extra environment variables, merged into its defaults. The new test sets TESSARON_ENGINE_MEMORY_LIMIT_MB to 1. It expects exit status 1, a non-empty output, a last line matching "out of memory|std::bad_alloc|failed to allocate" case-insensitively, and no output file. Checking the last line rather than any line is the point, because the driver reads the last word. Under AddressSanitizer the sanitizer ends the process itself, so the test skips there.